The settings tests assume a POSIX system, so they fail when the project is built on Windows. The test that checks file permissions and symbolic links cannot work there. The test that looks for the test program beside the settings file expects the wrong file name. Both tests should run correctly, or skip cleanly, on Windows.

The project is gaining a Windows build. Other units now either fence off their POSIX code or get a Windows counterpart, so the settings tests have to build and pass there too. Two tests here assume POSIX. RewriteKeepsPermissionsAndSymbolicLinks sets owner permission bits with std::filesystem::permissions and then works through a symbolic link. On Windows neither has a meaningful equivalent: permission bits collapse to read-only, and symlinks usually need extra rights. I'll skip that test under _WIN32 with GTEST_SKIP and a short reason, instead of trying to fake the semantics.

ANameWithoutFolderLivesBesideTheExecutable checks that "settings_tests" exists in the folder a bare ini name resolves to. On Windows the executable carries an .exe suffix, so the check would fail even though the resolution is correct. I'll choose the expected name per platform and keep the assertion itself the same, still printing the resolved FileName on failure. The test should still prove that a name without a folder lands beside the running executable on both platforms.